When a single batch of local notices holds all of the following, the file goes up to the service twice:

- a file saved anew through a temporary name,
- its folder renamed,
- then the file itself renamed.

The look through the renamed folder finds the file at its final name with no row and uploads it as new. The file's own rename then moves its old item onto that same name. Each file should go up once, as its item's move. Duplicates and conflict names on the service must not appear.

When a folder is renamed, plan_unrecorded_below walks what stands under the new path and plans uploads for entries without rows. It skips a path if a queued job already names it. Here the file saved through 6A67F75A and renamed onto a.txt keeps item n1. Its row still names the old place, and its own rename to x.bin comes later in the same batch. So at the time of the walk, Archive/x.bin has no row and no job. It goes up as new, and then n1's move lands on the name that upload just took.

I'll make the walk also skip a path that a later LocalRenamed in context.later brings in, comparing `to` with drive_rel_equal. That rename plans the file and carries the right item. Skipping on a later rename's target, rather than trying to find the row under its old name, keeps the rename as the single planner. A file that no later rename brings there still goes up as new, as it does today.

The test should pin the result as exactly two jobs:
- a Move of My Drive/Archive for f1,
- a Move of My Drive/Archive/x.bin for n1,

with no Upload of x.bin.